When a station signs in, the program receives a token, but nothing uses it. It is a random value written into the credential table, and the write is silently skipped if that connection cannot be opened. The relay is meant to take the token the program sends with every command and run that command as the station's own database user. For that, the token handed out at sign-in has to be one the relay recognises. Operators also need an HTTP way to sign a station's programs out of the relay: a POST to "/admin/station/revoke" with the X-Admin-Token header and a username.

Today signInReply draws randomHex(16) and opens an admin connection to "wz". If that connection is open, it updates `eruyi_credential`.`token` for the uid. If it is not open, the reply still goes out carrying the token. So a program can be handed a token that was never stored. The stored column also probably means nothing to the relay, which is now going to read a station token from the "X-Station-Token" header and map it to the "rl_" user of that account. The sign-in token and the relay's token have to be the same thing.

I'll hand issuing over to the station token code, which the relay and the CLI's revoke-tokens also use. Sign-in calls issueStationToken with the uid and username, col(0) and col(1). If it cannot both draw and keep a token, sign-in answers with the short "服务器忙", as it does now when drawing fails. That text stays under the 21-GBK-byte error threshold described in the header. I'd rather not keep writing the credential column alongside the new token. Two token stores would drift apart, and revoking one would leave the other valid. Whether anything else still reads `eruyi_credential`.`token` needs a look before I stop writing it.

The revoke endpoint sits in registerAccountService next to the sign-in handler and checks checkAdminToken first. It then rejects a bad username with 400 and "invalid account name" before touching the database. A failed revokeStationTokens gives 500 and "not revoked". Success returns "revoked N" as plain text. I pass nullptr for the error text, so the database's message never goes out over HTTP. The CLI shows the error on stderr instead. A valid name with no tokens should simply report zero. The file's header comment gains a line for the new route, and the sign-in comment now says the token goes to the relay.

Tests should check several things. A sign-in token is accepted by the relay as that station. After a revoke, the same token is refused and the reported count matches the number of tokens issued. A request without a valid admin token never reaches the revoke. A malformed username gives 400. If no token can be kept, sign-in returns "服务器忙" rather than a token.